Saving data can leave things behind: a crash mid-save can leave a stray temporary file in the folder. Saving also fails outright when the folder refuses new files, even though the target file is writable. And saving over a symlink replaces the link rather than its target, dropping the file's permissions. Saves should follow links, keep the mode, leave nothing behind, and still never corrupt the old file.

Today SaveDataFile, by its own contract, writes to a temporary file in the same folder and swaps it in only after a clean write. On error the temporary is removed, but a crash between creating it and renaming it leaves a stray file. The rename also replaces a symlink with a plain file and gives the new file the temporary's default mode rather than the old one's. And in a folder where new entries cannot be created, the save fails even if the file itself is writable. I want the contract to say the chosen file changes only after a clean write, and that a crash leaves neither a damaged file nor leftovers. Links are resolved and kept, the mode is carried over, and writing in place is only a fallback for folders that reject new files. The header comment must state all of this. The "Unable to open file for writing" message stays for files that cannot be written at all.

Tests should cover a save through a symlink (the link survives and its target gets the data), a file with an unusual mode (the mode is kept), a read-only folder holding a writable file (the save succeeds in place), and a failed write (the old contents are unchanged and no extra entry is left). The reader is changing alongside this: a FIFO, a directory or a link to a FIFO is now refused with "Unable to open file". A FIFO or other special file given as the save target probably needs the same care, which I still need to check.